When a device is opened through its interface symbolic link, the resolved physical device is not kept alive between the lookup and sending the create. A removal that finishes in that window can delete the device out from under the open. The device must stay valid until the create is issued.

Today ResolveInterfaceLink walks the interface entries under g_ioMutex. It returns e.info.physicalDevice as a raw pointer, fills in the file name, and sets *enabled. Once the lock drops, nothing holds the device. OpenDevice then calls OpenDeviceObject on that pointer, so a removal completing in between leaves it dangling. I'll take a reference inside the lookup, while still under the lock, using ReferenceDevice, and only when the link is enabled, since a disabled link isn't opened. If ReferenceDevice fails, the device is probably already being torn down. In that case I return nullptr and clear *enabled, so the caller reports not found rather than opening a dying device. Taking the reference in OpenDevice instead would be too late, because the lock is gone by then.

The caller now owns that reference. OpenDevice drops it with ObDereferenceObject after OpenDeviceObject returns, on success and failure alike, because the open file holds its own reference. Any other callers of ResolveInterfaceLink still need a look so they release it too. A test should race a removal against an open by link and check that nothing is freed early and the reference count returns to its starting value.